The parameter table's model works on process-wide link state (drive address, connected and enabled flags), so every test and any second link share one state, and tests have to reset globals between runs. It should work on a link the caller hands it. "更新参数" also writes whatever a cell holds: an out-of-range number such as 70000 goes to the drive as some other value, and text like " 7ms" gets written too. It should write nothing and say which row is wrong. An empty baud cell should connect at the usual 115200. A failed port open should say why.

Right now ParamTableModel reads and writes the globals DriveAddress, LinkConnected and MotorEnabled directly. It fills the address cell and both captions from them in the constructor, and SetEnabled and PressConnect change them, while Detect reads DriveAddress. I want the model to take a DriveLink& and keep it as a reference member. Every one of those reads and writes then goes to link_ (DriveAddress(), Connected(), SetConnected, SetMotorEnabled, DetectCheckMode), and a Link() accessor exposes it. That means including drive_link.h. I pass a reference rather than owning a link because the test helper HostLink already opens the line and should hold the link. The cost is that the model must not outlive its link, and the reference member rules out assignment. Nothing I know of needs either.

Update currently turns whatever the cells say into register values. In the existing test, "70000" in row 7 arrives as 4464, which is a wrapped value. I want Update to check every written row first and stop before sending anything if any cell fails. A cell passes if it is an entry of its row's list or a whole number in its row's range. A refusal in the middle would leave the drive half-updated, which is worse than writing nothing. RefusedRow() returns the first failing row so the window can point at it, and ParamActionResult gets an optional refusedRow for the same purpose. Whether surrounding blanks and a leading '+' count as whole numbers needs a decision. I think " 7 " and "+3" should pass, and a trailing unit like "7ms" should not. Row 10's own range apparently includes -1, so that is a row-specific question, not a sign rule.

In PressConnect, a baud cell that is empty or only blanks should become kDefaultBaudText. I do that through SetRow so the cell shows 115200 and the row lands in changedRows before the kept texts are saved and the number is parsed. When the open fails, the result carries openProblem from DiagnosePortOpen on the port cell, so port_name.h has to be included. Its default is PortOpenProblem::Other for the results that have no such failure. The kept cell texts stay process-wide, so tests that read cells still need to clear row 2 themselves.

Tests should pin several things. An update with every cell valid must send exactly the expected register pairs in order. A single bad cell, out of range or with extra text, must send nothing and report that row. An empty baud cell must connect at 115200 and show it. After reads and updates, the enabled flag, address and connection must show up on the test's own link, not on globals. HostLink also changes to hold its own link with shorter test timing.